Reading a whole piece of text as one number is written out twice today: once as a local template in the sweep code and once inline in the command-line count parsing. The two copies can drift apart. Both places should share one reading rule, so a number typed on the command line and a swept value are accepted or rejected the same way.

The sweep file defines a local template, read_all, which calls std::from_chars over the whole string_view. It accepts only when there is no error, the parse ends exactly at the end, and the text is not empty. The command-line code's count function repeats the same three checks inline for a uint64_t and then also rejects values below `least`. This is the same rule in two places. It also means this file and the other one each need their own include of <charconv>.

I am moving read_all into a shared header, sim/whole_number.h. Both files will include it and drop <charconv>. I am not making the sweep's copy visible to the other file, because it sits in a sweep source file and is not a general utility. The header has to keep the template generic, since the sweep also reads doubles; the name "whole number" does not fit that use well. count keeps its `least` check outside the call. Tests should cover empty text, trailing characters, overflow, a leading sign, exact integers and doubles, and the `least` bound.